The heap lifecycle helper shared by the typed and shareable vector families hand-codes its own allocate, construct, free-on-failure and destruct-then-free sequences. The same heap-record pattern is apparently needed elsewhere, for example by the new extended result-set vector conversion. One shared implementation of those semantics is wanted so the families cannot drift apart and failure cleanup stays consistent.

Today `create` first calls `destroy` on the pointer. It then uses a one-slot `CleanupFrame` to allocate `sizeof(Object)` with `csys_memory_alloc_internal`, registers the block to be freed on failure, and runs `ConstructEmpty`. It stores the pointer only when the status is non-negative. `destroy` returns OK for a null pointer. Otherwise it runs `Destruct`, returning early and keeping the object if that fails, then nulls the pointer and frees the block with `csys_memory_free_internal`. Other heap-held records probably want exactly these semantics, so I am moving them into `heap_record.hpp` as `newRecord` and `deleteRecord` instead of copying them again.

I am passing `&destroy` into `newRecord` rather than having `newRecord` call `deleteRecord` itself, because the family's own destroy is what `create` clears with today. `heap_record.hpp` must provide the frame and allocator includes, which this header no longer pulls in. I still need to check that the includes it drops aren't used elsewhere in the file. Tests should pin down these cases. Create on a non-null pointer deletes the old object first. A failed construct leaves `*pointer` null with nothing allocated. Destroy of null is OK. A failed destruct keeps the object and the pointer. On success the pointer ends up null.